In the tutorial, the character is placed by the same rule as the text panel. That rule pushes it straight up or down until it clears whatever the step points at, so it can end up far from its panel. On the alchemy board's first step in the tall 800 x 1280 window, an element sits straight below the panel, and the character lands past it at the board's foot. It should stand next to its panel wherever there is room, without covering the panel, any target or the spared HUD, and without leaving the screen. When there is no such room, it should stay where it is placed today.

Today the character seems to go through the panel's placement rule, `PlaceTutorialPanel`, with its body rectangle, the point and the rectangles to avoid. That rule keeps the rectangle on screen and, when something is in the way, slides it vertically until it is clear. That works for the panel. For the character, though, the thing in the way is often the very element the step points at, lying right under the panel. Sliding straight down past that element leaves the character a long way from the text it belongs to. On the tall board the slot below the panel reaches to about y 955, so the character ends up near the bottom.

I do not want to change `PlaceTutorialPanel` itself, because the panel's own placement is fine and its existing tests pin it down. Instead I add a separate placement for the character that takes the panel's rectangle. It first asks the panel's rule where the body would go. If that spot is within one body height of the panel, measured as the largest of the four edge separations, it keeps it. That way the common case, and the "below" case, stay exactly as they are now. Only when the spot is too far away does it search a 16 px grid of shifts, kept inside the screen margin, for places within reach of the panel and clear of `avoid`. Among those it picks the nearest one that spares the most of `spare`. If nothing qualifies, it falls back to the panel rule's spot. If the body or the panel rectangle is empty, it also returns the panel rule's result, so a missing panel changes nothing.

The search needs the same "area of the spared rectangles covered" measure that `PlaceTutorialPanel` computes in its `covered` lambda. I move that calculation into a shared helper, `AreaCovered`, and have the lambda call it, so both placements use one definition.

The code that draws the character still needs a look. It has to pass the panel's actual rectangle, plus the targets and spare rectangles, to the new function instead of calling the panel rule directly. The integration test depends on that wiring.

The tests should pin the behaviour down in two layers. The first is a pure unit test on a 400 x 400 screen with a 60 x 60 body centred on the point and a panel above it, with exact expected centres. With room straight below, it stays at the point. With a target under the panel, it stands beside the target at x 120 rather than far below. When everything by the panel is blocked, it takes the panel rule's place, y 344. Passing no panel must give exactly what `PlaceTutorialPanel` gives. The second layer is the tall alchemy board, using three realistic arrangements of task elements, base elements and spared HUD rectangles, two of which put an element in the bottom slot. For each arrangement, after the character has grown in, its body must be within one body height of the panel and must not overlap the panel or any target. It must also stay on screen. Each case resets the tutorial and the playing animations so the cases do not leak into one another.

While I am in the file, I also put braces around the long `EXPECT_NEAR` under the `if` in the panel-placement test, so that it reads clearly.